Two kinds of image the game asks for still come out blank in our painted placeholder set. The badge named qorvddz_dizhu.png should look like the existing landlord disc, since it marks the same role. The end-of-hand result window also asks for title images whose names start with qorvddz_result_title_ followed by a number, and gets nothing, so the result window has no heading. The wanted outcome is a readable title banner that looks clearly different for a win and a loss and shows the caption text the game supplies.

Painter::Paint picks a drawing routine from the requested file name. One branch already draws a round badge for several names, and it uses gold and red discs when the name is veriz_landower.png and purple discs otherwise. The name qorvddz_dizhu.png matches no branch, so it gets no drawing. The simplest fix is to add it to that branch's list of names and to the landlord test, so both names get the same gold-and-red disc. A separate branch would only copy that code.

The result titles need a new branch that matches on the qorvddz_result_title_ prefix. That prefix is 21 characters long, so NumberAt(name, 21) reads the number that follows it. I treat 0 and 1 as wins and anything larger as a loss. That mapping is probably right, but I should check which indices the result screen actually requests. I also need to check what NumberAt returns when no digits follow, because that value decides which style a bad name gets. The banner is a RoundRect with a warm fill for a win and a dark blue fill for a loss, both with a gold border. The caption goes through FitText, so long strings shrink to fit the banner instead of overflowing. The text is gold for a win and pale blue for a loss.

A test should check three things. Painting qorvddz_dizhu.png should give the same colours as veriz_landower.png. A title with index 0 or 1 should use the win styling, and index 2 should use the loss styling. A long caption should stay inside the banner.